When a locus FASTA file has alleles of different lengths, loading refuses the whole file at the first allele of the wrong length. Users would rather be offered alignment of those alleles to one length and keep them. Answering no must still refuse the file exactly as today.

Today the multi-locus load checks each file's alleles against one length. At the first mismatch it logs a line like "short.fas: allele 2 is 3 bases long, allele 1 is 4" and shows SequencesWrongLength for that sequence. Loci loaded before it stay loaded. I am adding a step before that check. If the lengths differ and the mode is Ask, the dialog asks AlignOtherLengths with the locus name and the number of alleles whose length differs from the common one. Yes aligns them with MAFFT and replaces the file's records. No returns without changing anything, so the existing check refuses the file unchanged. I prefer this over skipping the check, because the old path stays the single source of the refusal message.

The dialog's load presumably passes Ask, so this test in SequenceDialogsTest must now expect the recorded question before the message. In short.fas one allele has another length, so the question carries locus "pgm" and a count of 1. The test should pin the question first, then the same SequencesWrongLength("pgm2") message and log line. It should also check that what loaded earlier is kept.